When a key database is opened or refreshed, the background service is told about the rings by path, and the library then reads the rings again by path on its own. If the public ring file is replaced between those two opens, the service's results describe a different file from the one whose keys the library loaded. The service's results should always match the exact public ring file that was read. The service's verifying process also needs a way to open a client's ring that it has been handed as a descriptor rather than as a path.

Today `ZAFOpenKeyDBFile` and `ZAFKeyDBRefresh` call `serviceOpenRings(pubPath, secPath)` and then `readRings`, which calls `loadRings` with the same paths. That makes two independent opens of the public ring. Checking stamps afterwards would still leave a gap between the opens. So I want `loadRings`, which probably lives in ringfile.cpp next to the reader that now goes through `orxfile::UserFile`, to open the public ring once. It hands that descriptor to the service first, reads the keys from the same descriptor, and reports the pinned entry through a new optional `serviceEntry` out-parameter, with 0 meaning none. `readRings` passes the pointer through. The callers start the entry at 0 and still call `serviceReleaseRings` when the read fails, so an entry pinned before a later error is not leaked.

On the service side I declare two functions. `loadRingFromDescriptor` reads a public ring from a descriptor it does not close. `openKeyDBFromDescriptor` gives a read-only database that has no files of its own. `kMaxRingBytes` moves to ringfile.h, because the size limit is now applied where files are opened there; the per-key packet limit stays here. Edge cases: a missing public ring still counts as empty and should leave the entry at 0, and a ring that is a link is refused when it is read. Tests should cover these. After a successful load, the entry must refer to the same file whose keys were returned. A missing ring gives entry 0. The descriptor must still be usable after `loadRingFromDescriptor` returns.